Each native kernel module keeps its own file-level raw, non-owning handle to itself, and its comment simply assumes the module lives as long as the interpreter. Kernels reach module attributes such as `np` and `_resolve_num_threads` through it. Module globals should be reached one shared, consistent way across the kernels, without each file resting on that unchecked lifetime assumption. Kernel behaviour must stay the same.

Right now this file stores the module object in `g_module`, a bare `nb::handle`, during `NB_MODULE`. It holds no reference of its own, and only the comment promises it stays valid. `resolve_threads` and `new_int32` then look up `_resolve_num_threads` and `np` by string through that handle on every call. The posting-search kernel repeats the same pattern with its own `g_module`, and other kernels probably do too. So the same subtle lifetime assumption lives in several places. Switching each file to an owning `nb::object` is the obvious alternative, but a static strong reference would be dropped by a C++ static destructor, possibly after the interpreter has finalized. That trades one hazard for another.

I will add a small shared type in a new globals header and declare one instance, `G`, per file. `G.bind(m)` replaces the assignment in `NB_MODULE`, and `G("name")` replaces `g_module.attr("name")`. This keeps call sites short and puts lifetime handling in one place.

One edge case matters. `bind` runs before `np` and `_resolve_num_threads` are set on the module, so lookups must stay lazy, resolved at call time rather than at bind time. The posting-search file needs the identical edit, and any other kernel using this pattern needs a look. Tests should show that thread resolution and int32 array allocation still work after import, and that posting search's `np` use in `build_mask` and `batch_hash_search` is unchanged.